The reader now takes a quick path for lines that hold one whole extended command. The random drawings that feed the comparison tests never put two extended commands on one line, an extended command before a data command, or a line break inside an extended command. A reader bug in those cases would go unseen, so the drawings should cover them.

random_drawing's case 0 picks from a fixed set of odd lines. Some have layer-polarity commands like "%LPC*%" and "%LPD*%", each alone on its line, and one broken "%LPX*%". That was enough while every line starting with '%' went the slow way. Now the inline case of read_line also accepts a line that is exactly one extended command: it begins and ends with '%' and has no '%' or carriage return between them. Lines that only look like that must still fall through to the slow path and split into the same commands as before.

So I am adding three entries. "%LPC*%%LPD*%" begins and ends with '%' but has a '%' inside. "%LPD*%X1Y1D01*" begins with '%' but ends in a data command. "%LP\nD*%" puts a line feed inside the command, so neither half is a whole extended line. Adding them to the same pick list keeps the mix random with the other troublesome lines, and no other generator code needs to change. The tests built on these drawings should show that the quick and slow readings of such files give the same commands.